The page bridge in the GTK backend decides who is calling from the document's address, and it copies every message's whole payload out of the page before it checks anything. A sandboxed or srcdoc frame can therefore be judged wrongly, and a page can make the application copy megabytes for a call that will be refused anyway. Callers should be judged by their document's origin, and the size and permission checks should come before the payload is read. A remote page should not be able to send a frame or a window to the local page. The application should also count the user's own clicks and key presses.

Today the relay script in the isolated world posts an object carrying href and payload. on_bridge_message reads both strings, and context_for passes the href to classify_caller, which then derives locality and origin from the URL. That is the wrong input. A sandboxed frame has an opaque origin whatever its address, and an about:srcdoc frame inherits its parent's origin although its address says nothing about it. The updated classifier tests confirm this: classify_caller now takes the origin and the href separately and treats anything that is not a serialised origin as "null". So the relay has to report the document's origin, and I pass it through to classify_caller, with the href kept only as the document URL.

The second issue is cost. Both strings are copied out of the JSCValue right away, and parse_bridge_request enforces kMaxBridgeMessage only after the copy exists. I want the relay to also send the command name and the payload size, so that the backend can refuse a call before it touches the payload. App gets an admit_bridge_call that checks the claimed size against the limit and the caller's grant for that command. It gives unknown commands the same refusal as forbidden ones, just as the dispatcher already does. Only when that check passes do I read "payload". If that read fails, the caller gets the malformed-message answer.

The size arrives as a JS number, so I need a small helper that returns a double only when the property really is a number. A missing or negative size makes the message malformed. Casting a huge double straight to size_t would be undefined, so anything above the limit is clamped to kMaxBridgeMessage + 1 first. That still fails the size check and produces the usual too-large text. Because the command is claimed by the relay separately from the JSON, the dispatcher must compare the two. handle_bridge_message therefore takes the admitted command, and dispatch_bridge_message refuses a payload that names a different command. The default stays empty, so other callers keep their old behaviour. The parse-time size check also stays in place as a backstop.

The remaining gap is navigation into the local scheme. It is registered as secure, but a remote document could still load a local page into a frame, or into the whole window, and that page holds the broad local grant. Registering the scheme as local with the security manager makes the engine refuse loads of it started by a document of another scheme. The application's own loads are not started by a document, so they should be unaffected, but I need to check that start-page loads and the test start page still work. The test's kStartPage loses its trailing slash because it is now an origin.

For user input, I connect button-press-event on the view and key-press-event on the window, since that is where GTK delivers each of them first. Events whose send_event flag is set are skipped, and each real event bumps an atomic counter in App. The handler returns FALSE so the page still receives the event. The relay is now produced by a relay_script() call instead of a constant, probably because its text is now assembled at run time. That needs checking on the relay side, together with the fields it posts.

Tests should pin down the following. Classification goes by origin, including opaque, path-bearing and blob inputs. An oversized claimed size is refused before any payload read. A claim for an unknown or ungranted command gets the not-allowed text. A payload that names a different command from the admitted one is rejected. A missing or negative size yields the malformed-message reply.